Every test file that injects system-call failures or turns a path into an FSRef carries its own copy of the same machinery. There are global variables for the failing call, the errno and a counter, a hook function per file, a hand-written refOf and pathOf, and manual install and uninstall of the fault hook around each call. The copies have already drifted: one counts opens from zero, another from one. I want the fork-flip tests to use one shared, scoped way of failing the Nth call of given kinds, plus one shared path-to-ref helper. Their coverage should stay the same, and a forgotten reset should no longer be able to leak a fault into later checks.

Today the flip tests keep a file-local refOf, plus gFailCall, gFailAt, gOpens and gFailWith with two hooks, failEvery and failNthOpen. Every test sets these globals, calls sysio::setFaultHook, runs the flip and clears the hook again. The helper flipFailsAndChangesNothing even takes the hook as a parameter and installs it itself. The other test files have their own variants: ScopedFault and failOne in the CFile tests, injectOne and noUserAttributes in the catalog tests, failNth with gKinds and gHit in the fork-operation tests. Since they all sit behind sysio's single fault hook, I'll move them to a shared testkit piece. That is an InjectedFault that takes a set of call kinds, an errno and optionally which matching call to fail, and reports hit(). A shared refOf goes alongside it. The flip file then includes testkit/Faults.h and testkit/Refs.h and drops its copies.

In the flip file, record and shrinkOnRead stay raw hooks. They don't fail a call with an errno: one logs call kinds, the other truncates the file on a read. An errno-based fault object doesn't fit them, so gCalls and gShrinkPath remain. The TearDown that clears the fault and memory hooks also stays as a backstop.

The open-failure sweep needs the most care. failNthOpen compared gOpens++ == gFailAt, so it counted from zero, and "nothing failed" meant gOpens <= gFailAt. With the shared fault I count n from 1 and ask fault->hit() instead of comparing counters. The bound "at least the two forks were opened" therefore becomes n >= 3 rather than gFailAt >= 2, which means the same thing. The runaway guard becomes n < 100 and is still only a guard. I'll hold the fault in a unique_ptr and reset it right after reading hit(). The later checks open the data fork, read the sidecar and call FSDeleteFork, and those must run with no fault installed. A plain scoped object would stay alive across them for the whole loop body.

flipFailsAndChangesNothing loses its hook parameter. Callers open the fault in a scope around it: one InjectedFault per errno in the write loop, and a braced block for the read failure. The memory-failure case simply runs with no fault. One thing changes in ordering. The snapshot of the tree is now taken while the fault is already installed, where before it was taken before setFaultHook. That only works if snapshot reads the tree with ordinary I/O and not through sysio. I think it does, but it needs a look. If it does go through sysio, the snapshot itself would fail under a Write or Read fault.

I could instead keep the hook-passing shape and only move the globals into a header. But the globals are what make drift and leaks possible. A scoped object that owns its counter and uninstalls on destruction removes both problems and keeps the tests shorter.

The tests should still prove the same things. Every failing open loses nothing, beeps as before and leaves no fork open. Failed writes with ENOSPC and EIO and failed reads map to dskFulErr and ioErr and leave the snapshot unchanged. An allocation failure gives memFullErr with no beep. The sweep must still end at a run where nothing was hit and the flip returns noErr. The other test files switch to the same helpers in the same way.